When the mixer block is written out, each saved control's clients are only told after the whole walk finishes. This needs an extra list of ids and rests on a misleading comment. Clients should be told about each control as it is written, without breaking the walk.

Right now SaveMixerBlock walks the control table with ForEach and writes one settings line per value control. It skips null records, the control type masked to 0x10000000, non-value kinds and records without values. It stores each written id in a local vector and calls NotifyClients(id, 1) for them only after the walk. The comment says this is because a client may register or unregister while it is called. But that changes the client list, not the control table the walk runs through. So the deferral guards against nothing, and it costs a second list.

I will call NotifyClients inside the lambda, right after fputs, and reword the comment to say why that is fine. The same ids get notified with the same argument, and skipped records still get nothing. I still need to check that NotifyClients and the client callbacks never add or remove controls in the table. A test should register a client that registers or unregisters another client during notification. It should then confirm that every written control is notified exactly once and that the End line still follows.